When the pointer sits on the frameless main window's border, the resize cursor is picked inside the window's own mouse handling. That makes it hard to check without a running window. The choice of diagonal, vertical, horizontal or plain arrow for each edge combination should be pinned by a GUI-less unit test, so a wrong-looking cursor is caught early.

The main window is handing its border resizing to a separate dragger object, in place of tracking m_resizeBorder and m_resizeEdges itself. That is a good moment to make the edge-to-cursor choice a plain static function on FrameGeometry. It would take the edge bitmask and return a Qt cursor shape, so the test needs no widget and no mouse events. The edge values the test uses imply top 1, bottom 2, left 4, right 8. Top-left (5) and bottom-right (10) give SizeFDiagCursor. Top-right (9) and bottom-left (6) give SizeBDiagCursor.

I'll write the test data-driven, with one row per case and the enum passed as int so QFETCH stays simple. The rows cover all four corners, since the two diagonals are the easiest to swap. They also cover bottom, left and right alone, which give vertical and horizontal cursors, and zero edges, which must fall back to ArrowCursor. I still need to check that the dragger calls this same function, so the test guards what users actually see.